The cut-out window misbehaves in several ways. The mouse wheel enlarges it without any limit. If resizing or reshaping the window fails, the zoom state no longer matches what is on screen. Every Ctrl+key pressed on the cut-out is swallowed, even keys it does not use. Copying a cut-out traced with fewer than three points copies the wrong area instead of the whole picture the window shows. The "copy failed" message can end up hidden under the cut-out itself. A failure while dragging can escape the handler. Each of these should fail gracefully and leave the cut-out usable.

Right now `OnWheel` lazily builds a `CutoutZoom` through `CurrentZoom()` from only the piece's width and height, so nothing bounds how far the wheel enlarges. Each step passes the result straight to `ApplyZoom`. If the window's `Zoom` throws partway, the `CutoutZoom` has already advanced while the window has not, and every later step works from a scale the user never saw. I want the zoom to have a ceiling tied to the screen. The window should report the virtual desktop's area in pixels, and the zoom gets built with `kMaxZoomDesktops` times that area as its limit. The interface then has to grow a `DesktopArea()` method, which the canvas window implements.

For the failure case I considered making `CanvasWindow::Zoom` itself fully transactional. That is worth doing: it now remembers the previous scale and window rect, and the interface comment promises that on `ActionFailed` the window stays as it was. But the controller's own state still needs undoing. So I'm replacing `CurrentZoom` with a `ChangeZoom` that takes the step as a callable. It copies the `CutoutZoom` beforehand, runs the step from `window_.Position()`, and restores the copy if `ActionFailed` comes out. The wheel and Ctrl+0 both go through it, so there is one place that keeps model and window in agreement. Ctrl+0 with no zoom yet still does nothing.

`OnControlKey` returns void today, so the window procedure can't tell whether a key was used. I'll make it return bool. It returns false for anything other than C, S and 0, so the system handles those keys as usual. For those three it returns true even when the cut-out isn't shown or is busy, because that is still the cut-out's key. The window procedure probably needs a look to forward unhandled keys to the default handler.

`Copy` takes `BoundingRect(outline_)` unconditionally. With fewer than three points the window has no shape and shows the whole frozen picture, so the copy should be that picture. `FrozenImage` therefore needs an `Extent()` that reports where the shown picture lies in screen pixels. That means moving the class below `SaveRect` so the return type is declared first. In that case no outline points are passed on to the clipboard. The catch also narrows from `std::exception` to `ActionFailed`, matching the project's failure type.

The failure message is the next problem. Showing a box while the cut-out sits on top can bury it, so I'll factor out a `TellWhileHidden` helper that gets the cut-out out of the way before telling the user. Both the copy failure and, presumably, the save path use it. Since the busy flag now covers a copy's message as well as a save, `EndSave` becomes `EndBusy`. Dragging gets a local catch around `MoveTo`: a lost step is harmless because the next move retries.

Tests should pin down several things:
- the wheel stops growing at the desktop-derived limit;
- a `Zoom` that throws leaves both the window and the next wheel step's starting scale unchanged;
- `OnControlKey` returns false for an unused letter and true for C, S and 0 even when busy;
- Copy with a one- or two-point outline hands the clipboard the frozen extent and no points;
- a throwing `MoveTo` during a drag doesn't propagate.